When an opening is slow, the pooler probe opens side connections by the connection's own keywords. Those connections may resolve the host name again, and a resolver wait there cannot be stopped when the probe is ended. The probe should reach the same numeric address the opening's connection already uses, so that ending it takes effect at once. The probe that watches the session's first calls should also stop asking the pooler's console whether a pooler holds the login. That login has already answered, and its answer is never read.

Today `PoolerProbe::start()` only launches the thread. `run()` then connects with the copied keywords, which name a host and possibly no `hostaddr`. libpq may therefore resolve that name again inside the probe's connections. `end()` signals through the `stop_` eventfd, but a blocking resolver call cannot hear it. So I want `start` to take the numeric address the opening's connection already reached. Callers pass `PQhostaddr(c)` from both `pollConnection` and `awaitedAside`. `awaitedAside` needs the `PGconn*` as a new parameter for this. `start` adds a `hostaddr` keyword only when the address is non-null and non-empty and the keywords don't already carry `hostaddr`. An empty string means a local socket, and then nothing is added. I add it at start, not at construction, because the address is known only after the opening has got that far.

The second probe, `callsProbe` in `Session::open`, runs after the login has ended. Its `pooler` finding isn't what's wanted there: the login answered. Asking the console first also spends up to `ProbeMs` of the deadline before the not-reaching loop. I add a `Console` choice to the constructor, Ask or Skip. It is stored in `console_`, and `run()` calls `poolerAnswers` only under Ask. A construction-time enum reads clearer at the two call sites than a bare bool, and with Skip `finding_.pooler` simply stays false.

Tests should pin down a few things. A slow opening through a name-resolving host still ends promptly at the deadline. The report behind a full pool still shows its wait and the right message. A run whose server stopped behind the pooler still names the pooler. The tests' own connection helper is moved to shared test support so several tests can use it.